The saved-data file heading is spelled out by hand in more than one test, at 29, 30 and 31 columns. The copies can drift apart from each other and from what the program writes. Tests should take the heading from one shared source, so that a change to a column name only has to be made once.

Right now this test file builds `kHeader` as a long literal of 29 quoted column names. It ends with "Temperature (" followed by the byte \xb0 and "C)", plus a CRLF. Another test keeps its own `kSaved31` literal, which uses \u00B0 as a QString, and gets `kSaved30` by cutting off the last comma-separated field. So the same heading is typed twice, with two different degree-sign encodings. One copy could be edited and the other missed. I am adding a shared helper, `SavedHeader(int fields = 31)`, declared in the common test header. It returns the Windows-1252 heading bytes for the first `fields` columns (29 to 31), without the line end. Here `kHeader` becomes `SavedHeader(29) + "\r\n"`. It turns into a QByteArray, which still works wherever bytes are concatenated. The other file wraps the same helper with `QString::fromLatin1`. For these 29 to 31 columns that gives the same text as the old \u00B0 literal.

The helper has to emit the degree sign as the single byte 0xB0, not UTF-8. It should reject or clamp counts outside 29–31. A small test should pin down that `SavedHeader(29)` matches the old 29-column literal byte for byte. It should also check that 30 and 31 each add just ",\"Tx Lat/Long Valid\"" and then ",\"Modulation\"". Any other places that hard-code this heading probably need the same cleanup.